The device line under the port list on the port page always looks at the real machine: ports/ beside the program, /dev, /sys and the system's port list. Because of that, the page's test can only check a bare link to /dev/null. We need to point the line at made-up trees so tests can cover USB adapters, serial-only boards, built-in UARTs and long hints.

Right now ShowDevice calls ResolvePortDevice and DescribeSerialDevice, and both go straight to this machine. The serial devices test already runs the lower-level lookups against fake prog/dev/sys roots, so the wizard page is the only piece that can't be redirected. I'll give Step2 an optional PortRoots that tests set through SetPortRoots. When it's unset, ShowDevice builds PortRoots{gProgramFolder}, which is why it needs the Startup include. It then calls ResolvePortDeviceIn and DescribeSerialDeviceIn with those roots.

There's one subtlety. When the roots are made up, they have to stand for the whole machine, so the system's reported port list must not leak in. In that case I pass an empty vector, and ReportedSerialPorts() is used only when the roots are unset. The page test should build a fake tree and pin down these cases: a by-id FTDI link showing product, serial and tty; a board with only a serial number and no "Device:" prefix; ttyS0 and /dev/null showing only the path; and, at the page's width, a long hint elided in the middle that still ends with ttyUSB1.